The model-package download code calls each package entry a "spec". That word suggests a declarative request. In fact the entry is a resolved description of one downloadable package: its target, its display label, its URL, the expected SHA256, its signature and the expected key id. This entry comes from the built-in settings, the remote manifest, or a retried job. The mismatch makes the manager, the HTTP handlers and the tests harder to read. I want the type, functions, members, comments and tests in this area to use package-oriented naming consistently, with no change in behaviour.

Today one struct, ModelPackageSpec, carries the six fields that describe a downloadable package. The test fixture builds one with its spec() helper. The ModelManager keeps the current list in specs_, guarded by specMu_. It exposes cachedModelPackageSpecs, setCachedModelPackageSpecs, refreshRemoteModelPackageSpecs and a member findModelPackageSpec. The member forwards to a free ai::findModelPackageSpec. The list is built with fetchModelPackageSpecsFromManifest and mergeModelPackageSpecs. startModelPackageJob takes a spec and copies its url, sha256, signature and expectedKeyId into the job state. modelPackageRetrySpec rebuilds a spec from an ended failed or canceled job.

The word "spec" is the problem. None of these values is a specification someone writes. Each is a concrete package entry, resolved from configuration, from the manifest, or from a job that already ran. The retry helper's header comment says "The spec a retry repeats", which reads oddly for what is really "the package to fetch again". I am renaming the type to ModelPackageInfo and using pkg and pkgs for variables and members. The functions get matching names: cachedModelPackages, setCachedModelPackageInfos, refreshRemoteModelPackageInfos, findModelPackageInfo (both the member and the free function), fetchModelPackageInfosFromManifest, mergeModelPackageInfos, and modelPackageRetryInfo.

I could add a type alias and leave the old names in place, which would keep the change smaller. But then both vocabularies would live side by side indefinitely, and the confusion I want to remove would remain. A straight rename across the manager, the HTTP handlers, the retry helper and its header comment is mechanical. The compiler will catch every missed site in code, though not a missed comment.

Nothing about behaviour should move. Some things stay exactly as they are:
- The busy check in startModelPackageJob.
- The retry rules: the job must not be running, its status must be failed or canceled, and its target must be runtime or model_cache.
- The URL and SHA256 are trimmed or normalised.
- The fallback to configuredModelPackages when the cached list is empty.
- The 400 and 409 responses in the download and retry handlers.

The JSON the state handler emits is still built from each entry's toJSON under the "packages" key, so clients see nothing different. I still need to check any remaining callers of the old names. Likely spots are the automatic download path, the declarations of modelPackageDownloadPath and the catalogue functions, and probably a header that declares the struct.

In the job tests, I am renaming the fixture helper to pkg(), the Case field that produces the package, and the locals. The RetrySpecRules test becomes RetryPackageRules. The catalogue test BuiltInSpecsFollowTheBaseAndVersionSettings becomes BuiltInPackagesFollowTheBaseAndVersionSettings. Its calls move to findModelPackageInfo and fetchModelPackageInfosFromManifest.

The assertions must stay identical, because they are what proves the rename changes nothing:
- A signed archive still ends with status "succeeded" and message "下载并安装完成".
- The digest-mismatch case still reports the expected and actual hashes in the same text.
- The failure cases keep their stage labels and their archive-retention expectations.
- A second start while busy is still refused with "当前已有下载任务在运行，请稍后重试".
- The package built from a canceled job can still be started and succeeds.
- The retry rules still trim " u " to "u" and accept "0xAB" as a digest.
- The automatic download test still builds its manifest from the package's sha256.